Every parameterized test over the reference song table repeats the same opening steps: take the row, open its song, and return if the module is null. This duplication invites drift between suites. Each such test should get its row's module ready before its body runs, so the body only does its own checks.

Today ReferenceLength derives from TestWithParam<SongReference>. Its body takes GetParam(), declares a ModulePtr, calls openReferenceSong, and returns when the pointer is null before timing one pass. ReferenceRender opens its test with the same lines. openReferenceSong asserts with ASSERT_NE. Inside a void helper, that assertion only ends the helper, which is why each body checks the pointer again afterward. I want one fixture, shared by both suites, that opens the song in SetUp and keeps a protected `module` member. A fatal failure in SetUp is reported just as before. The body keeps its `if (!module) return;` guard, and the fixture's comment should say so.

For ReferenceLength, the body then becomes the guard, timeOnePass(module.get(), PassOptions{}), and the two expectations. The frames come from GetParam().frames, since there is no local song left. The instantiation over songReferences stays as it is. The render suite moves to the same fixture. No new test is needed. The existing rows should still pass as they do now, and a song that fails to open should still fail through the assertion rather than crash.